The viewport container lays itself out again whenever the statistics update, and they update every frame. Toggling the tool buttons, changing the layer depth or moving the hover label also forces a relayout, even though none of these changes any size the layout uses. The container should be laid out again only when a chip or panel appears or disappears, or when the readout's length changes. That removes wasted per-frame work.

Right now `modelChanged` ends every handled case with `break`, so it always falls through to `layout()->invalidate()`. Only `default` returns early. That means `Field::stats`, `layerDepthMin`, `hoveredLabel`/`hoveredPoint` and the three tool toggles all invalidate the layout, and stats arrives with every frame. The comment before the invalidate already says it is meant for a chip or panel appearing. The cases simply never sorted themselves by that.

The plan is to move those cases to the top of the switch and have them `return`. `statistics_->show`, `depth_->refresh`, `tools_->refresh` and `placeHoverLabel` only change texts of fixed width, icons, or the freely placed hover label. The cases that show or hide something, or change the readout's length, keep their `break` and still invalidate, including `showStatistics` and `hiddenCount`. I'll reword the trailing comment so it covers those remaining cases. This only holds if the statistics values really are fixed width, and `StatisticsPanel` still needs a look for that. A test should drive the panel through several frames with changing fps and triangle counts up to nine digits. It should count `QEvent::LayoutRequest` events with an event filter, expect none, and also check that the shown text still updates.